The sway saver tests keep a private helper that scans /proc for the processes running the program under test. Other Wayland tests, probably the new GNOME idle re-arm coverage, need the same lookup. It should live in the shared Wayland testing helpers so it is not copied between files.

Right now this test file defines ProgramProcesses locally. It walks /proc, skips any entry whose name has a non-digit, reads each entry's exe symlink, and collects the pid when that path equals the given program exactly. Read failures just skip the entry, because the pid is collected only when the error_code is clear after each read_symlink. That behaviour is what the swayidle tests rely on. I now want the same check in the GNOME path, where re-arming while already idle should start the saver again after the interval. Copying the loop into a second test file would let the two copies drift apart.

So I am moving it into vyla::wayland::testing, next to CompositorSession, and pulling it in here with a using declaration. The shared version has to keep the same semantics: exact path comparison, digits-only entries, and skipping unreadable entries silently. That way the sway tests keep passing unchanged. The shared testing header and its build target probably need the declaration and definition added. Any GNOME test that uses it should check that the saver's process shows up after the interval when the source is armed while the session is already idle, and that it doesn't wait for input first.